The service address can be overridden from the environment, but the URL parser only reports a scheme and a host. That means a configured address with a port or a path prefix cannot be honoured. Stray user info, queries or fragments also cannot be detected and refused. The parser needs to report enough for the caller to do both.

Right now parseURL hands GUri the text and copies out only the scheme (the text up to the first colon), the host when it is non-empty, and the original text. Everything else GUri parsed is thrown away. The new service-address resolution has to rebuild an authority with the port and keep the path as a prefix. It also has to refuse anything with a query, a fragment or user info. For that it needs those pieces from the parser, not a second hand-rolled parse of the string.

So I'm adding four fields to ParsedURL. The port is optional because GUri reports no port as a non-positive value, so only a value above zero counts. The path stays as written, still percent-encoded, so the caller can append to it without decoding and re-encoding. One boolean says whether a query or fragment is present. Another says whether user info is present. I test presence against null rather than emptiness, so "?" alone still counts.

Tests should pin down these cases:
- a URL with an explicit port, and one without;
- a trailing-slash path;
- a bare "?" or "#";
- "user@host";
- that the path keeps its percent-escapes.